The capture and bitmap tests check the file size against a constant from the code they are testing, so a wrong value there would pass unnoticed. The tests should pin the exact byte count of a full-screen capture bitmap, which external viewers rely on.

Today `WritesTheWholeBitmapAtTheFirstTry` and `RowsArePaddedToFourBytes` assert `file.size()` and `capture.size()` against `kCaptureFileSize`. That name belongs to the implementation. If the constant and the writer drift together, for example a wrong header size or row padding baked into both, the assertion still holds. Another assertion in the first test already reads the BMP header's size field and expects 230454u, and it reads 54u at offset 10. So the literal 230454u is the number the file format is meant to produce, and I'll use it in both size assertions.

The short-screen case matters here. A 3840-byte input must still come out at full size, padded with black rows, so the literal checks that the padding reaches the whole picture and not some derived length. The project-file test nearby is being changed the same way, from `kElementSize` to 10599. This keeps test expectations independent of the constants they check.